The display style hands out the toolbar overflow chevron and the tab close button icons by decoding Qt's common-style PNG resources every time the icon is asked for. A tab bar asks for its close icon at every paint, and each window frame asks for the chevron when it is built, even though most frames never overflow. That means repeated PNG decoding on paint and on startup for pictures that are mostly never shown. The icons should look and fall back exactly as they do today, but the decoding should happen at most once, and only when an icon is actually drawn.

Right now `DisplayStyle::standardIcon` calls `Decoded` directly for `SP_ToolBarHorizontalExtensionButton` (the LTR or RTL chevron set) and for `SP_TabCloseButton`. `Decoded` opens a `QImageReader` on each picture under the commonstyle images resource path, with the format fixed to png and auto-detection off, reads the image, and adds a pixmap to a fresh `QIcon`. If any read fails the result is null, and the caller falls back to `QProxyStyle::standardIcon`. So every call decodes three to six PNGs. A tab bar asks for the close icon on every paint, and the menu bar builds its overflow chevron along with the frame, so this work repeats constantly and is mostly wasted.

I want to fix two things: cache the result per style instance, and put off decoding until something is actually painted. Caching alone still decodes the chevron for every frame at construction. Deferring alone still rebuilds the icon on every paint. So I'll do both. For the deferral I'll write a small `QIconEngine` subclass that holds the picture list and builds the real `QIcon` through `Decoded` on first use. Its `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull` all forward to that icon, and `clone` copies the engine. The cache is a set of `mutable std::optional<QIcon>` members (chevron, RTL chevron, close), filled through a static helper on first request. They have to be mutable because `standardIcon` is const.

The catch is the fallback. Today a null icon means "use the base style", and an engine-backed `QIcon` is never null when it is built. If the decision waited until paint time, the proxy fallback would never fire, and on a Qt without those resources the user would see an empty icon. So the builder checks that every picture's path exists with `QFile::exists`, which is cheap compared with decoding. It returns a null `QIcon` if any is missing and the engine otherwise. That keeps "another Qt" behaving as before.

A file that exists but fails to decode is a remaining case. The engine's `isNull` would then report true, but only after the fact, and `standardIcon` has already returned the icon. I accept that, since those files ship inside Qt itself. A null result is also cached in the optional, so a missing set is probed only once. The chevron's direction is still chosen per call from the option or the application layout direction, and the two directions get separate cache slots, so switching direction can't hand back the wrong arrow. The picture list becomes a `std::vector` instead of an `initializer_list`, because the engine has to own copies that outlive the call. The path-building code moves into a helper shared by the new existence check and the reader.

For `scaledPixmap` I'll forward to the `QIcon::pixmap` overload that takes a scale, so high-DPI painting still picks the 32px pictures. `clone` copies whatever has been decoded so far. It does not share it, which is harmless.

A test should check several things. `standardIcon` for the close button returns an icon whose cache key stays the same across calls on one style. The chevron icons for LTR and RTL differ. The returned icons are non-null and give pixmaps at 16 and 32 px. When the resources are present, the fallback to the proxy style is not taken. Deferral itself is hard to observe, but the visible result should match what the style produced before.